Loading large DXF files that carry a lot of extended data is slower and uses more memory than it should. Every entity's xdata is fully built when the file is read: text is decoded, hex bytes are converted one small string at a time, and the result is kept even when nothing uses it. Malformed xdata must still be reported while the file loads, with the same messages and line numbers as today. Readers that do need the xdata must still get exactly what they get now. Only the wasted work and memory should go.

Today `readXData` skips to the first 1001 group, opens an `XDataApp` for each application name, and calls `readItem` for every other group. `readItem` returns an `XDataItem` by value. For 1000/1002/1003 and 1005 it decodes the text through the `DxfTextDecoder`. For 1004 it checks the hex string, then takes a two-character `substr` per byte and runs `std::stoi` on it. The result lives on each record as parsed xdata, and the builder copies it again (`std::vector<XDataApp> xdata = rec.xdata`) before looking for a codec. So every xdata-bearing entity pays for decoding, many small allocations and at least one full copy, even when no custom codec claims it.

My plan is to split checking from building. At load time the record only has to be validated and keep its xdata as raw text with the line it started on. The builder then parses that text when it actually places the entity. This keeps errors at load time and leaves the contents unchanged. To avoid two copies of the rules drifting apart, I will keep a single `readItem` and give it an optional output pointer. When the pointer is null it still runs every check: hex shape and length, the companion 1020/1030-style point groups, real parsing, integer range for 1070/1071, and `r.handle` for 1005. It skips storing text and bytes. A separate checker function would be shorter to read, but it would drift from the reader.

`checkXData` walks the groups from `firstApp` on and calls `readItem` with a null item. It needs a decoder argument, so it passes a default-constructed `DxfTextDecoder` that is never asked to decode. I should confirm that type really is default-constructible. `readXDataText` resets the given `DxfTagReader` to the stored text at the stored line, collects the tags and hands them to `readXData`. That way any error carries the file's real line numbers. The builder keeps one reader for this, constructed with the file name.

A few small things come with it. The 1004 loop decodes each byte pair with `std::from_chars` into an unsigned value, with no temporary strings. This is fine because the string has already been checked for even length and hex digits only, so lowercase digits still work. `readXData` reserves space for each application's items using `groupsOfApp`, the count of groups up to the next 1001. That is an upper bound, since a point takes three groups for one item. Items are emplaced and filled in place rather than returned and moved. `readEntityBody` takes its kind as a `string_view` so callers need not build a `std::string`. The header and its callers have to change as well: the record structs swap parsed `xdata` for `xdataText` and `xdataLine`, and the builder's `custom` takes the freshly parsed vector and erases the codec's application from it directly.

I need to watch a few edge cases. Tags that come before the first 1001 are still ignored by both paths. An empty `xdataText` must mean no xdata at all, so the builder can skip parsing. Check mode must throw wherever build mode would. For 1005 that means keeping `r.handle` even though nothing is stored. Any mismatch would turn a rejected file into a silently accepted one, or the reverse.

Tests should pin down three things. First, `checkXData` throws on exactly the inputs where `readXData` throws: odd-length or non-hex 1004, over-long 1004, missing or misordered point groups, out-of-range 1070 and 1071, and bad handles. Second, `readXDataText` over a record's text gives the same apps as `readXData` over its tags, including 1004 bytes such as "FF" and lowercase hex. Third, an error raised during lazy parsing reports the original file line.